Smoothing each candidate plane in the robust detector goes through the library's Gaussian blur, and that costs a lot on large frames. Give the detector a faster smoothing that keeps the same results, so per-frame detection costs less.

Right now candidatePlanes blurs every plane with cv::GaussianBlur at a sigma of tuning::kSmoothSigma times planeUnit(i). The result goes into a separate Mat because, as the comment says, blurring in place makes the library copy the source first. This step probably dominates the per-plane cost. The project already has AVX2 row kernels behind wideRows() for the linear downscale, and two more fit here. One is smoothAcross, a horizontal pass that writes 16-bit sums from 8-bit source bytes. The other is smoothDown, a vertical pass that rounds by adding 2^15 and shifting right by 16. Each takes a radius from 1 to 4 and leaves a wider radius to the caller.

I'll put this behind a smoothPlane helper that returns a fresh Mat. The call site becomes one line, and the in-place concern is handled inside the helper. Several cases need a fallback or a careful check: a radius above 4 for large sigmas, the border columns the vector loop skips, and planes too narrow for a whole vector. A test should compare smoothPlane against GaussianBlur byte for byte, or document any rounding difference. It should cover sizes odd enough to exercise the scalar tails.